Song setup depends on a process-wide demo state and the shared global random generator. Tests and benchmarks have to seed that global state and then read it back. Each one can leak generator state into the next, and the tests cannot see how many draws setup actually made. I want the song layout derivation (tempo, step length, sections, length) to work on a layout value and a generator that the caller passes in. That way a seed's song can be built in isolation, and the one-draw contract can be checked directly.

Right now setupSong takes a DemoState, seeds the shared generator with state.seed, and derives bpm, stepLength, the section layout and songLength from a single draw. To check this, the tests set s.seed on a DemoState and call setupSong(s). They then re-seed the C-style global with srand and call rand() to model the first draw. That only works because the model and the real code share the hidden generator. The header comment promises "exactly one draw", but nothing checks it, because the global's state after setup is overwritten by the model's re-seed.

The cause is that setup state and randomness are ambient. I plan to take a SongLayout by reference and a Generator by reference, so callers own both. The composer already wants seed and bpm, and a SongPlayer is built from seed and bpm. That lets one generator flow from layout to composer to synth noise, which matches how the show draws. I won't keep a defaulted global overload, because it would keep the hidden coupling that makes the draws unverifiable.

In this test file I replace the DemoState with a SongLayout, and the rand/srand model with a second Generator named model, seeded the same way. After setupSong(s, rng) I compare rng.state with model.state after one model.rand(). That pins the one-draw contract. The bpm and step expectations stay as they are, and so does the seed-1 check against draw 41. In the extreme-draw search, the model generator replaces srand/rand, and setupSong gets the test's own generator. The composer tests, benchmarks and render tests all need the same move away from demo().